Saves, imports and restores overwrite presets on the pedal, and the old contents are lost for good. Users want a way to see what was replaced, newest first, and to write a chosen old preset back into its slot. That way a mistaken overwrite can be undone from the command line.

Right now parseOptions registers the subcommands through the `command` helper. Each one gets a Command value through the table of subcommand/Command pairs at the end, and the last parsed subcommand sets options.command. Nothing there exposes the replaced presets. I add two subcommands in the same style. "history" takes no arguments and lists entries without a pedal. "put-back" takes a required ID and stores it in a new CliOptions::historyId, which defaults to 0. Both go into the mapping table, and History and PutBack get added to the Command enum.

Because history needs no pedal, main handles it early through runHistory, the same way it handles Inspect and IrConvert, before the Qt event loop starts. put-back writes to a slot, so it goes through prepareFileCommand via preparePutBack, which also probably has to reject an ID that isn't in the list. Tests should check that "put-back" without an ID is a parse error, that "put-back 3" sets historyId to 3 and command to PutBack, and that "history" maps to History.